The extended string grid can store, merge and draw cells, but it cannot be used interactively the way forms ported to it expect. Nothing reports clicks, double clicks, right clicks or check-box toggles. There is no disjunct selection of rows, columns or cells, and no modified or disabled rows. Tab, Enter, Home/End and typed keys do nothing special, and there is no wheel zoom and no cell hints. Forms that call SelectRows, GotoCell, RowSelect or OnClickCell cannot be ported. The grid should cover this behaviour so those screens work without per-form workarounds.

Right now the TExtStringGrid class ends its private section with the scroll-bar mode, the selection listener and the change notifiers. Mouse, key and focus handling probably fall straight through to the TStringGrid base. So a press in a fixed cell does nothing grid-specific, and a merged area is not treated as one cell. There is also nowhere to keep which rows were picked one by one, or in what order. Callers written against the richer grid interface have no events to hook and no methods to call.

I mean to add one public block to the class for this interaction layer, grouped by concern: events, the selection rectangle, disjunct selection, row flags, repaint requests, keys, mouse, focus and hints. The bodies go into four source files, one each for select, keys, mouse and hint. That keeps the header as the single contract and stops any one file from growing huge. The base class already exposes overridable hooks: WMLButtonDown, WMKeyDown, KeyPress, KeyUp, MouseUp, WMMouseWheel, DoEnter, DoExit and WndProc. I will override those rather than reimplementing Qt's mousePressEvent and friends, because the base's sizing, editor and selection logic then still runs where I defer to it. Tooltips are the exception: they arrive as a viewport event, so viewportEvent is overridden for cellHint.

For state I use std::vector<bool> for row and column selection, modified rows and disabled rows. I keep a separate QList<int> of selected rows and a QList<TGridCoord> of selected cells, because SelectedRow(i) and SelectedCell(i) must return entries in selection order. A cell appears in that list only once. The getters are const and must never resize the vectors. A row outside the grid reads as false, and that includes a negative row even with RowSelectPersistent. SetRowSelect on such a row only warns. m_mouseSelection holds the rectangle from before the press, so that MouseUp and MouseMove report a change only when the selection really differs.

The left press has an order of cases. The OnCanClickCell veto comes first, and it also sees -1 indexes off the cells. After it, a miss hides the editor and reaches the base only when FixedRowAlways is off. Next, the cell is mapped to its merged base cell and the fixed-cell check runs on the real column. Presses on a sizing edge never select. Otherwise the fixed corner selects everything (AllSelect plus goRangeSelect), a fixed column selects rows, extended with Shift from the previous top, and a fixed row selects columns. Other edge cases come from the wider set of changes. AdvanceToNextCell must stop after one full pass with no editable cell. SetRowEnabled(false) on the current row moves to the first other enabled row. Zoom does nothing once the accumulated steps would leave -10..10, and it only touches sizes that stay positive. RepaintRect ignores a negative corner.

Other parts probably need a look as well: DisplColIndex and RealColIndex on the mouse path, store().BaseCell, and whether the editor and the GridEditDone message already exist for WndProc to catch. The vectors must also be resized when rows or columns are inserted or deleted. That sizing probably belongs with the existing row and column operations, and I still need to check that they do it.

Tests should pin down a number of things. A vetoed press changes nothing. Clicking the fixed column selects the body columns of that row, and with Shift the range from the previous top. A right click outside the cells fires with -1 indexes. SelectedRow returns rows in the order they were selected and -1 beyond the end. GetRowSelect on an out-of-range row neither grows the list nor returns true. Zoom stops at its bounds. Enter-advance over a row with no editable cells leaves the current cell in place. A column size released outside the client area is cancelled.